A Windows-1252 text that gains a character that encoding cannot hold is saved as UTF-8, and the user is told once. The document should then treat the file as UTF-8, so later saves stay UTF-8 and say nothing more.

TextDocument::save takes an optional flag that it sets when the text had to be written as UTF-8 instead of the file's own encoding, and format().encoding holds the encoding the document believes the file uses. After a save that falls back, the file on disk is UTF-8. If the format still says Windows-1252, every later save would repeat the fallback and report it again. I still need to check that the save path writes the new encoding back into the document's format once the bytes are on disk, and that it does so only when the write succeeds.

The test should build the case from bytes. "caf" plus a lone 0xE9 is not valid UTF-8, so the document should probably read it as Windows-1252. A user edit then appends U+0101, which Windows-1252 has no byte for. The first save must succeed, set the flag, and leave the encoding at tw::TextEncoding::Utf8. A second save to the same path must also succeed and leave the flag false.